The layer panel and the cabinet page each build their own scrolling row list by hand: a scroll area, a holder widget, a vertical layout with a trailing stretch, plus the reorder-and-scroll logic. That duplication should go, so both lists share one implementation and behave the same.

Today TMainLayers keeps a QScrollArea in list_ and a QVBoxLayout in rows_. BuildPanel sets up the holder with zero margins, zero spacing and a stretch at the end. ArrangeLayerFrames removes each layer's frame from the layout and reinserts it at its index, then calls ensureWidgetVisible on the last one. TMainCabinets repeats almost the same code, except that it sets a styled panel frame and its adds and removals go through rows_ directly. I'm moving this into a small shared row list type in the main window folder. It takes a parent and an object name, exposes the holder so items can be parented to it, and offers Add, Remove and Arrange for a vector of widgets.

In this header that means swapping the QScrollArea and QVBoxLayout forward declarations for one declaration of the new type, and replacing both members with a single list_. The object name "LayerFramedSB" has to stay the same, and so do the off horizontal scroll bar and the initial hide, because style rules probably depend on them. A test should confirm the order after Arrange, that the last item gets scrolled into view, that it does nothing when there are no items, and that the stretch stays at the bottom.